When a report's lines start partway through a print, because its head was lost, the start of prints is placed at the first recognisable print line. The leftover lines above it are then treated as not belonging to any print. Those leftovers are the remains of a print and should count from the start of the range, so that no print content is split off.

Today PoczatekWydrukow walks from od to doWylacznie and skips every line that liniaWydruku rejects. At the first line it accepts, it goes on to pull in the dash lines directly above it, such as a cancelled receipt's or a tax summary's. It never asks whether anything above that point was a device header. A print always carries its header, and the header holds the width line spelling "KOPIAKONTROLNA". So if no such line comes before the first print line, the lines above are probably the body and head lines of a print whose header was lost. They are not free text outside prints.

I will keep a flag while skipping non-print lines and set it when LiniaKopiiKontrolnej matches. That function moves the letter-with-blanks check into a callable form. At the first print line, if the flag is still unset, I return od. Otherwise the existing dash-line logic runs unchanged. I use the header line as the cue rather than the dash-line pull, because dashes alone cannot tell a lost head from a real gap. I still need to check that callers treat od as a valid start.

Tests should pin down three cases. With no header line before the first print line, the result is od. With a header line, including one whose letters are separated by blanks, the old result holds. With a header line that appears only after the first print line, the result is still od.